Each statement the program sends to the displayed pages today becomes its own round trip into the web engine. When a class presses quickly, or when the ranking is refilled with many participants, these calls pile up and the pages lag behind the game. The statements of one turn of the event loop should reach the page together, and reads should come back only after what was sent before them. Also, the pages always appear in German even when the program runs in English. They should follow the program's language.

Right now the bridge to the web view runs every statement straight away. `ausfuehren` appends "; null" and passes the text to `roh`, which calls `runJavaScript`. `auswerten` sends its expression on its own call. Nothing groups work per turn, so a burst of presses means many separate calls into the engine, and a read can race with statements that are still waiting. `seiteLaden` loads the URL unchanged, which leaves the page with no hint of the language. The jQuery injection script is also built by hand at each call site, such as the benchmark.

I'm moving queuing into the shared base class so the fake bridge used in tests goes through the same path. The web bridge then only needs two primitives. `stapelSenden` hands a whole turn's statements to the engine as one script built by `Anweisung::stapel`. `lesenSenden` sends a read with a callback. The raw entry points `roh` and `rohAuswerten` call `senden()` first, so anything already queued goes out ahead of them. I count every engine call in `m_aufrufe`, which lets the benchmark see how many calls a turn really costs. `injektionsSkript` reads jQuery from the resource and wraps it with `Anweisung::injektion`. If the file can't be opened, it wraps an empty string rather than failing. I rename `seiteLaden` to `seiteOeffnen` and make it add `lang=en` when `Einstellungen::istEnglisch()` is set. Note that `setQuery` replaces any query the page already had. All of this is a no-op when there is no view.

Callers of the old names need updating. The fake bridge must override the new hooks and keep each batch so tests can check the grouping. Tests should pin down several things: one batch per turn, reads arriving after that turn's statements, every batch forming one non-empty script, and the text escaping that now lives in `SkriptText`.